When a seat push cannot reach its server, it waits in the outbox. Each later check that finds the same seats queues another push. Once the server is back, the user gets a pile of repeated notifications. A "check stopped early" note also stays stuck to an old push.

I want waiting seat pushes to merge into a single push, one line per itinerary, with a newer line replacing an older one and each line saying when its seats were seen. A run should also retry what still waits right after its own check. Otherwise the news sits until the next hourly retry.

Today `flightsToAnnounce` builds each Flight from a single formatted line. `announceFlights` joins those lines into one `Alert`, and `noteAndPush` turns that into `pushEntry(topic, push)`, whose payload is only title, text, priority and tags. The outbox sees the text as one opaque blob, so it cannot tell that two waiting seat pushes describe the same itinerary. Each failed delivery leaves another entry behind, and every one of them goes out once the server recovers. `sessionEnded` also never tries the outbox after its own alerts. Anything left from before simply waits for the retry timer, and that timer backs off to as much as an hour.

The fix is to give each push line an identity. In `flightsToAnnounce` I build a key from everything that defines an itinerary: origin and destination codes, `dateText(it.date)`, `extraDays`, `timeOfDay`, `cabinName(it.cabin)` and `adults`, joined with ';'. I use codes, not display names, so a change in how a name is spelled cannot split one itinerary into two. `announceFlights` then attaches one push line per flight, carrying the key, the line text and `clock_.now()`. When there is trouble text, it goes on a separate line with the fixed key "stopped", so a newer check's word replaces the older one instead of piling up. `noteAndPush` passes these lines on to `pushEntry`. The lines then become the payload, and the text is rebuilt from them, which lets the outbox merge a newer push into a waiting one line by line.

I could instead have deduplicated whole pushes by comparing their text. That would miss any overlap where one itinerary is still open and another has newly appeared, and it could not tell the user when a line that waited was first seen. Keying each line keeps that time.

For the retry after the check, I record `rest.untriedSince = clock_.now()` at the start of `sessionEnded`, before anything is sent. I then call `post_.sendWaiting(rest)` on both exits: the early return when the session did not complete and has no checks, and the normal end after `announceUnreadablePages`. Because of the `untriedSince` bound, pushes this session just tried are not fired at the server again, while leftovers from before are. The sender's timer lambda and `sendWaiting` have to accept a `WaitingRound`, and the help text should describe both the merging and the retry after the check.

Tests should check several things. Two failed checks of the same itinerary must leave a single waiting push whose line is the newer one. Distinct itineraries must stay as separate lines. A second trouble note must replace the first. A pre-existing waiting entry must be retried at the end of a session, including one that ended without checks. An entry attempted during the session must not be retried twice.